Even once the detection core has warmed up, it keeps going to the heap. Every object the tracker drops gives its record back, and every new object asks for a fresh one. The tracker's per-frame buffers are also given up when they shrink and taken again when they grow back. On a scene with a steady set of moving blobs, that means heap traffic on every frame. The steady-state path should reuse memory it already holds, so that after warm-up no per-frame request reaches the heap. Heap use should become visible, and memory should be returned only when the object list is freed.

The object list hands out a record for each new object and drops unmatched nascent objects on update. As far as I can tell, a dropped record probably goes straight back to the heap, and the next push asks the heap again. The region and candidate buffers resize with hysteresis, and a shrink probably gives the block up, so a later grow has to ask the heap again. The result is that a scene whose object count merely swings costs heap requests frame after frame. The steady-state test can only check the allocation counter, which counts requests and not whether they hit the heap.

I want dropped records to stay with the list. When an update drops an object, its record should go onto a freed chain rather than to the heap. It should not be reusable in the same round, because something may still be holding a pointer to it from that round. On the following update the chain moves to the spare records, which `list.spare.count` reports. A push then takes a spare record first and falls back to the heap only when none is left. A reused record must be reset completely: a fresh id that continues the sequence (ids are never given out again), the new box, and `updates` back to zero. `zu_object_list_free` has to release the spare records too, or the heap byte count won't return to its starting point.

For the buffers, I'll keep the block's real size apart from the logical `region_capacity`. Shrinking lowers the capacity and zeroes the buffer, so it looks exactly like a newly made one. Growing within the block costs nothing. Only growing past the block asks for a new one, sized by the usual rule. An easier option would be to never shrink at all, but then the capacity would no longer follow the hysteresis the existing tests expect.

None of this can be tested unless heap requests are counted apart from allocation calls. So the allocator needs a heap request count, a held-bytes figure and a peak figure next to the existing call counter. The steady-state test can then assert that the heap count doesn't move after warm-up, and the whole-core benchmark can report heap requests per frame and the high-water mark.

The list tests should check several things. Two dropped records come back for the next two pushes without any heap request, while the call counter still sees both. The third push goes to the heap. After all three are dropped, the held bytes stay the same until the list is freed, and freeing it releases exactly the three records plus the candidate and region buffers. For the buffers, two shrinks and a regrow within the block should cost no heap request, a shrunk region should read back as zero, and growing past the block should cost exactly one request.